Paths containing a double quote do not survive the trip to a tool's command line. QuotePath only wraps text that has a blank or a tab and leaves embedded quotes alone, so such a path can end the quoting early and split into extra arguments, including option-like ones. Command templates that write their own quotes around a path hit the same problem. Any path should reach the tool byte for byte, whether QuotePath quotes it or a template does.

Today QuotePath returns the text untouched unless it holds a blank or a tab. When it does quote, it wraps the text in double quotes and doubles only the backslashes at the very end, so they cannot escape the closing quote. Any quote inside the text passes through raw. The parser then sees it as the end of the quoting: a path like a"-s, or one holding " -s 9 ", comes apart into extra arguments. Templates that place quotes around a path themselves have no helper at all.

I want one escaping routine that both users share. It follows the argument rules: backslashes are literal unless a quote follows. So a run of backslashes before an inner quote becomes twice its length plus one, followed by the quote. A run at the end of the text is doubled, because the closing quote comes after it. All other backslashes stay as they are. QuotePath then wraps whenever a blank, tab or quote is present and delegates to this routine.

The existing case that wrapped already-quoted text again has to change. It now expects escaped inner quotes, and I add a case with a quote but no blank. The property test gains pieces with a lone quote, a backslash before a quote, and an injected option. It must check that QuotePath round-trips through SplitCommandLine, and that a hand-quoted template followed by -o x splits back into exactly tool, the path, -o and x.